When the command-line fleet upgrade finishes, a camera that is already up to date reports the built-in Chinese default status ("已是最新Firmware") even with an English layout file beside the program. It should report that file's English text, "Already up to date", so English users get readable output.

In the fleet test, the up-to-date camera (index 4) ends with result -503. Its status is the Chinese built-in default rather than an English layout text, while the other cameras report "Success". That mismatch probably means the English layout file is never found or never read, so the `ReadTexts` defaults win and `FormatUpgradeStatus` returns the Chinese `latestFirmware` string. I want the layout path to be resolved against a list of folders, the program's folder and the installed data folder, instead of only `ExeDirectory()`. Then a file placed beside the program is picked up. While I'm in there, I'm replacing the local `FillFirst` with a shared `FillPlaceholder` helper. It keeps the rule that only the first placeholder is filled.

The test should pin down three things. Camera 4 still gets -503. Its status reads "Already up to date", with a comment saying it comes from the English file beside the program and not the built-in default. The last status line for that camera equals the final JSON status. The checks on the other cameras stay as they are: result 0, "Success", and a progress line containing "% (".